The settings dialog in the automation code still pulls the settings file type from the old app area, and that area is being split up. The dialog needs to build against the settings type's new home in core, so automation no longer depends on the app layer.

The dialog header includes "app/SettingsFile.h". Its constructor takes an app::SettingsFile reference and stores it in settings_. The shared pieces (SettingsFile, AppTitle, SharedServices, Discovery, ProcessValues) are moving out of app into core, and the archive helpers (Descriptor, ZipComponent, kItemCount) are moving from backup into archive. So this header has to follow: include "core/SettingsFile.h" and use core::SettingsFile for both the constructor parameter and the member. I keep the include list in alphabetical order rather than editing the old line in place. I'm not adding a temporary app alias, because a full rename avoids two names for the same type.

The matching source file also needs updating. It must switch to the core includes and to core::IsNumberZero, core::kAppTitle and core::CleanValue. Other code needs the same change: UnattendedBackup, TaskSchedulerDialog, the settings dialog test fixture, and the backup test setup. Nothing in the dialog's behaviour changes. The existing SettingsDialog tests, now built with a core::SettingsFile, should compile and pass unchanged.